After a successful "Find Display", the window has to copy the found port and speed into its own fields by hand, and the device session works from a separate copy. The two can drift apart. Every search message also carries its own Chinese-or-English switch. I want the session to be the single owner of the port and speed the next action uses, with the lists only showing them. I want the language chosen once for the whole program. The search behaviour should stay as it is: search the current port first, and offer all listed ports only after asking.

Today FindDisplay does not talk to the session directly. It collects the port names when every port is wanted and hands StartDeviceAction two lambdas. One builds the TSearchRequest from a TSessionTarget, which StartDeviceAction makes out of the window's own CurrentPortName and CurrentBaudRate fields. The other calls ShowSearchResult with the everyPort flag. When the display is found, ShowSearchResult moves each combo box and writes CurrentPortName and CurrentBaudRate back right after it. It gets the rate by parsing the box text through BaudRateOfText. The window therefore holds a second copy of the target, and the found result only reaches it through that parse-and-copy step. Every text helper also gets a `chinese` flag worked out from LangID at each call.

The root problem is the duplicated target. The header is gaining CurrentPortName(), CurrentBaudRate() and setters that read and write the session's target. The form is gaining a call to SetProcessLanguage at startup. With those in place, FindDisplay can ask session_->Target() for the port and first rate and call session_->FindDisplay itself. It then passes the started flag to DeviceActionStarted. The idle check that StartDeviceAction used to do becomes an explicit DeviceActionIdle() guard at the top, so a click during a running action is still dropped. The session moves its target to the found display. The window only selects the matching entries: the port by findText, and the speed by IndexOfBitsPerSecond on the found rate rather than by matching the number as text.

I could keep the lambda pair and only drop the language flag, but the apply lambda exists mainly to carry everyPort. Since only one action runs at a time, a single searchEveryPort_ member set before the start is enough. ShowSearchResult can then take just the result. SessionFinished's new ApplyResult, or whatever dispatches search results, probably needs to call it, and I must check that the path is wired. AskEveryPortText moves out of this file into the search texts without a language argument. FoundDisplayText, StrayCharactersFoundText and NotFoundText lose theirs too. The includes of untLanguage and untUtf16 go, and untBaudRate comes in.

Edge cases. If the found port is no longer in the list, findText gives -1 and the box is left alone, as before. What IndexOfBitsPerSecond returns for a rate outside the table needs a look, since it goes straight into setCurrentIndex. Selecting entries may fire the list change handlers and set the session target again. That should be harmless if they write the same values, but I will confirm it. A cancelled or result-less search still returns early. The request for a single-port search is still just the target's port, and the every-port request still holds every listed entry.

The retry path stays the same. A not-found result on one port, with more than one port listed, asks the user. A "yes" queues FindDisplay(true) in afterAction_, and an every-port search never asks again.

Tests should pin down several things. A found display leaves the session target and both lists on the found port and speed. Stray-character text is appended only when other speeds were tried. A single-port miss asks, while an every-port miss does not. A click while an action runs starts nothing. The message texts follow the process language set at startup.